With multiple selection on, choosing a large number of files in the "Add Video File" dialog can silently do nothing. The result looks exactly like a cancel, so the user gets no hint that the choice was lost. Under Wine, an over-long choice is even reported as a success and then misread. A single file picked in multi-select mode can also pick up leftover text from a longer initial name.

Far larger selections should work. A dialog failure should be told apart from a cancel and reported to the user, and a truncated choice should never be taken as a valid list of files.

RunFileDialog sizes the name buffer at 0xFFF0 bytes when OFN_ALLOWMULTISELECT is set. A selection of thousands of long paths overflows it. GetOpenFileNameA then returns FALSE, and the function simply reports false, which the caller treats as a cancel. On top of that, whenever multiSelect is true the parsing always assumes the folder, NUL, name, NUL, ..., NUL, NUL layout. When only one file is chosen, the dialog returns a plain path, and whatever the original initial name left after that path's NUL gets joined on with CR.

I'll raise the buffer to 1 << 20 bytes. That holds roughly ten thousand hundred-character names, and it only lives while the dialog runs. That alone isn't enough, so the dialog gets an Error field. It is 0 after a success, CommDlgExtendedError's code after a failure, and CDERR_DIALOGFAILURE when comdlg32 couldn't be bound. This means CommDlgExtendedError must be added to TDialogFunctions and to its bound name list. Wine truncates at the buffer end without a closing NUL and still reports success. The buffer is zero past the initial name, which I should confirm TText::Resize guarantees. So a nonzero last byte after a "success" means truncation, and I turn it into a failure with FNERR_BUFFERTOOSMALL.

To tell one file from several, I check ofn.nFileOffset. Only a multiple choice has a NUL directly before the first name, so I split into CR-separated parts only when nFileOffset > 0 and file[nFileOffset - 1] is zero. Otherwise the text up to the first NUL is the single path.

OnAddFile should show a message for a failure but nothing for a cancel. The message should point to FNERR_BUFFERTOOSMALL specifically, suggesting fewer files or dropping them onto the window.

Tests should pin down four cases with a faked TDialogFunctions:
- A cancel leaves Error at 0.
- A failure's code is passed through.
- A full buffer without a final NUL is rejected as too small.
- A single path followed by stale initial-name bytes comes back clean, while a genuine multiple choice still splits.